Shortcuts in the launcher cannot be reordered from the keyboard or the context menu. Users can only drag them. Users want menu items to move the selected shortcut left or right, each with a key: Ctrl+Shift+Left and Ctrl+Shift+Right. The new order should be saved. Like Open, Rename and Delete, these items should be greyed out and do nothing when no shortcut is selected.

The commands test checks two things about the context menu. Every key an item shows must run that item, and exactly five items have keys: Open, Rename, Delete, Paste and Add Files. The grey-without-selection test expects exactly mnuOpen, mnuRename and mnuDelete to be disabled, in that order. Once the command table gains mnuMoveLeft and mnuMoveRight, these counts are wrong. The new entries carry Ctrl+Shift+Left/Right, are marked as needing a selection, and call moveSelected(-1) and moveSelected(1). They sit right after Delete, so the tests have to change with them.

The count of items with keys goes from five to seven. Each move key must also run its own item, which the existing loop over runsByItsKeys already checks. The expected grey list grows to the five names in table order, with the move items after mnuDelete. I keep the checks as exact equality so a missing or misplaced item fails loudly. The edge cases, such as moving at the start, saving once, and moving nothing while finding, belong in the controller test, not here.